When a filter realization does not fit the fixed capacities, the problem still reports its full numerator and denominator degrees, even though the coefficient builders refuse to build and return only zeros. Callers can then size or print a filter that does not exist. The optimisation phase (exact versus quantized coefficients) is also tracked only by the IIR problem, so shared setup cannot reset it to the exact phase. I want consistent reporting for an unfit realization, a phase that common setup owns, and a documented contract for the realization and layout steps.

Today `capacityError()` tells a caller why a realization read by `getPolesAndZeros` exceeds the capacities, and the builders refuse to build in that case. But IIR's `get_a_degree` returns N + 2L + A and `get_b_degree` returns M + A no matter what. So a caller that skips the capacity check sees real-looking degrees next to all-zero coefficients. I want both degree getters to return 0 whenever `capacityError_` is set, which matches what the builders produce. I also want the comment on `capacityError()` to state that contract and to say that a caller starting a run checks it first and shows the message. That is better than making every consumer cross-check the degrees against the error itself.

The phase counter (0 for exact coefficients, 1 and 2 for quantized) is a protected member of IIR. `initMisc` lives in the base class, and I want it to leave the problem in phase 0 together with the dimension, best vector, grid, quantization, structure and method. That only works if the base class owns the field, so I move it up and delete IIR's copy. Any other subclass that keeps its own phase field would then shadow the base one, so that still needs a look.

While I am in the header I document the layout calls. `computePoleZeroPointers` gives all-zero counts and [0, 0] ranges for an unfit realization. `setPZpointers` keeps its bounds inside the vector capacity. `initMisc` caps the dimension at that capacity. Tests should pin down the following. An over-capacity realization gives degrees 0, all-zero coefficients, zero counts and ranges, and a message. A fitting one keeps the old degrees. `initMisc` resets the phase to 0 after quantized phases have run.